The app core is tied directly to the Windows CE platform class: it includes that platform's header and only the CE platform can attach itself and feed key state. I want the core to work through a general platform interface, so other platforms can be added without touching app internals.

Today TrellisApp pulls in the CE platform header, and TrellisPlatformCE reaches straight into the app. InitPlatform and ReleasePlatform set app->platform to this or nullptr, and DeliverEvent calls app->TrackKeys before HandleEvent. SetSwapInterval, SetFullScreen and ShowCursor on the CE class are plain methods that mirror the app's window controls. Because of this, only the CE class can act as a platform, and the app has to expose its private members to that one concrete class.

I will route the app through the common platform base. The three window controls become overrides of virtuals there, so the compiler checks their signatures. Rather than make every backend a friend of TrellisApp, I give the base small protected helpers that attach or detach the platform pointer and forward key tracking. Derived platforms use those helpers, and the app's fields stay private. The app source then includes the general platform header instead of the CE one. I still need to check that the app's controls handle a null platform after release. Tests should confirm three things: the controls still return the CE results through the base pointer, key state is still tracked before HandleEvent, and the app's platform pointer is cleared after ReleasePlatform.